The sample lighthouse game's ending only puts a closing line on screen. Now that the player can host run-time components, the sample should use one: a strip of three picture buttons from the player's bundled Menulet control (Menulet.MenuletControlRELEASE1) under the farewell lines. Each button shows its own closing message when clicked. This gives the component support a real, playable path through a game, not just unit tests.

The ending frame's script sets Text(3).Caption to the keeper's name and the evening time, and nothing more. The frame quits on its timer. Until now the sample could not call AddComponent or Component at all, because those raised "not available in this player yet". With real component functions wired to the game's components, I can add a sub next to WriteLogEntry and ShowLogEntry in the sample's script. It creates a Menulet control named "Farewell", calls HideAllButtons, shows buttons 1 to 3, places it with Move, and makes it visible. Move takes twips, so the pixel position is multiplied by 15. The sub returns early when DoesComponentExist("Farewell") is true, so running the frame script twice does not try to add the component a second time. The ending frame's script is a C++ string literal, so the new call has to go on its own line after the caption statement, separated by "\r\n" inside the literal.

Clicks arrive through a Farewell_ButtonClick sub, following the component-name-underscore-event convention. I assume the button number is parameters(1). I still need to confirm that the event dispatch passes the button number as the only parameter and that it is indexed from 1. A test should reach the ending frame and check that no error box appears and that the component exists. It should then fire a ButtonClick for each number and check which message shows. Button 3's message uses KeeperName.